The heat map of a two-axis sweep is built in two places, once for the catalogue sweep picture and once for the system sweep map. Each builds the axis ranges, the cell counts, the value title and every cell's mean and mark on its own. The two copies can drift apart. I want one shared way to build such a map, so both pictures fill their cells by the same rule.

Today SweepPicture::heatMap and SystemSweepMap::heatMap each start from an empty HeatMap. Each then sets valueTitle, xFrom and xTo from the first axis's valueAt(0) and valueAt(count - 1), sets yFrom and yTo from the second axis the same way, and casts columns_ and rows_ to int. Each then loops over its cells. A cell pushes the mean sum/ok when ok > 0 and NaN otherwise, plus cellMark(ok, inconsistent, errors). The only real differences are the axis type (SweepAxis against SystemAxis) and where the sum comes from (cell.sum[k] against cell.sum). The titles and the fixed-context suffix also differ and stay with each caller.

I am putting two helpers in the heat map header, next to HeatMap and cellMark. The first is a template over the axis type that only needs count and valueAt, so neither axis class has to change. It sets the ranges, the size and the value title and leaves the title to the caller. The second appends one cell given its sum, ok, inconsistent and fault counts. That means the header now needs cmath for std::nan, cstdint and utility, and system_sweep_map.cpp can drop its cmath include. I don't take a whole Cell in the helper because the two Cell types differ. For tests, cells with ok == 0 should still be NaN with the right mark, and both maps should match what they produced before, range for range and cell for cell.